Today the author tools can only reload the screen that is currently shown. Edits to the tool bar, to the cursor layer, to a screen held in the cache, or to a shared object used across screens still need a restart to be seen. Authors want each of these to load afresh from its files while the game keeps its state. If a reload fails, the old one should stay exactly as it was. The tools also need two more abilities: moving the cursors without triggering object actions (for an edit mode), and writing the saved game on demand.

Right now ReloadCurrentScreen takes m_ptrCurrentScreen, turns it off, asks m_ptrScreenKeeper to reload it, then points the current pointer, and the previous one if it held the old screen, at the fresh one. It only knows about the one screen shown, and it always assumes that screen is on. I want ReloadScreen(name) instead. It looks for the name among the current, tools and cursors screens, then in the keeper's cache. It remembers whether the old screen was on, and turns it off and back on only if it was. Every pointer that held the old screen, the previous screen included, gets the fresh one. ReloadCurrentScreen stays as a one-line wrapper, so existing callers keep working.

The cursor layer has a catch. The person cursor and the pointer cursor are children that the layer owns; they are not in the file. So after the cursor layer reloads, they must be added back to it. Shared objects are a separate case. ReloadGlobalObject rebuilds the object from its source file, refuses the result if the object name differs, and then puts the fresh one in place of the old wherever it is a child. Screens share objects, so the walk through the trees needs a seen-set to avoid visiting anything twice.

MovePointer pulls out the cursor placement that MapMouseCoords already does, so an edit mode can use it without sending mouseover. SaveProgress becomes public. WriteHelpHints gets a background flag and keeps the last flags it wrote, so that a screen change only writes them when a hint has been given since. Tests should check these cases. A cached screen that is turned off stays off after a reload. A failed reload leaves the old one in place, on only if it was on before. The cursors survive a reload of the cursor layer. A shared object is replaced in every screen that holds it.